When an object is dragged quickly across the plan, the partial redraw after a move repaints the whole bounding box that spans the old and new positions. That box includes the empty stretch in between, so far more area gets redrawn than needed, and more unrelated parts are redrawn with it. Only the object's old and new footprints should be refreshed, and the caller should get that exact area back.

Right now DrawMoved measures where the moved object paints by drawing it under an empty clip. It then unions the object's previous painted rectangle with the new bounds into a single QRect and clips that to the image. For a long, fast move this rectangle covers the whole gap between the two positions. The background and every part whose painted_ rectangle intersects that box get redrawn, and the caller receives the same oversized rectangle. I'll keep two separate rectangles instead, built as a QRegion from painted_[slot] plus the freshly painted bounds and then intersected with image.rect(). The region becomes the clip for the background and for the parts, and it is what the function returns. The return type and the header declaration change to std::optional<QRegion>. Callers that expect a QRect probably need a look too.

The part filter flips to region.intersects(painted_[i]), because a rectangle can't test against a region but a region can test against a rectangle. I also have to confirm the canvas's SetClip accepts a QRegion, including the empty one used for measuring. A test should drag an object far in one step and check the result has two disjoint rectangles that leave out the gap. It should also check that a part sitting only in the gap is not redrawn.